The data-driven tests in this file, and in several other test files, build their tables with one column declaration per line and long chains of streamed values per row. This is noisy, hard to scan, and makes it easy to misalign a value with its column, especially in wide tables such as the media-key or presenter-key cases. The rows should read as a name plus a plain list of values, and the columns as one typed list of names. The behaviour of every test must stay exactly the same, with the same columns, types, row names and values.

Right now each `_data()` slot declares its columns one at a time with `QTest::addColumn<T>("name")`. It then adds every row with `QTest::newRow("tag") << a << b << c`. In `presenterKeysStepAsTheArrows_data` that comes to four declarations and fourteen rows of `<<` chains. `mediaKeysWorkThePlayerControls_data` has five columns, and its three trailing booleans are hard to tell apart by eye. The same pattern repeats in the other test files that share this setup. The tables are correct, but reading a row means counting `<<` operators against a column list higher up.

I want the tables to look like what they are: a typed header and rows of values. My plan is a small shared test header with two helpers. `addColumns<T...>({names})` declares several typed columns in one call. `addRow(tag, values...)` opens a row and streams each value into it. Because `addRow` ends up feeding the same row that `QTest::newRow` creates, QTest still checks each value against its column type at run time. The `QFETCH` side of every test stays untouched. I prefer this to a per-test struct or a macro. A struct would mean rewriting every test body. A macro would hide the types and read worse than a variadic function.

Single declarations have to keep working next to the grouped ones. Some columns carry a trailing comment, such as `start` ("-1: no selection; 99: the last page"), `restore` ("a key, or 0 for a click") and `controlsShown`. I keep those as plain `QTest::addColumn` so the comment stays attached to its column. So `addColumns` must simply append in order. In `mediaKeysWorkThePlayerControls_data`, a grouped call, then a single one, then another grouped call must yield view, key, controlsShown, fullScreenClicked, subtitlesToggled in that order. Tables with one column, like `zoomPanAndResetKeepTheDecodedPicture_data`, keep their one `addColumn` and only switch rows to `addRow`.

Types need care. QTest's type check is strict, so the `int(Qt::Key_...)` casts and the explicit `QColor(Qt::black)` stay exactly as they are. Without them a key enum would not match an `int` column, and a colour enum would not match a `QColor` column. String literals such as "radio" or "" go into `QString` columns. They must reach the row as the same thing the old `<< "radio"` produced. So `addRow` should forward each argument to the row's `operator<<` unchanged, not decay or convert it on its own. The `Effect` values and `QStringLiteral` arguments are forwarded the same way. The row tag stays a `const char*` literal, as before.

Other files need the same include and rewrite, for example the message-box test, the homework-list test, the password and ini reader tests, the session refusal test and the inflater test. In places where a row's values were computed before the `newRow`, such as the `link`, `reply`, `hw2` and `hw5` locals, those locals stay and are passed to `addRow`. The new header has to be reachable from every test target that includes it, and the test build setup probably needs a look for that.

No test logic changes, so the existing runs are the real check. Every data tag should still appear with the same name, and every `QFETCH` should still get its value without a type mismatch. It would also help if a mismatch between the number of type parameters and the number of names in `addColumns` failed to compile rather than silently declaring fewer columns. I'll build the helper so that case is caught.